Once the GUI has fitted a transformation, there is no way to push a whole file of points through it. Users have to save the definition and run the command-line converter by hand. I want the main window to convert a point file with the current fit in either direction: grid to GNSS, and GNSS back to grid.

Today the main window header declares the report save, the exports, recent files and the point table, but nothing that turns a point file into converted coordinates. The converter machinery lives with zerb-convert. It is probably exposed for the GUI through a converted_points header, so the header needs that include. I am adding one slot, ConvertFile, that takes a Direction rather than two near-identical slots, so the dialogs and messages are shared. I also need two QAction members so ShowFit can enable them only when session_.has_fit(), the same way save_report_ is enabled.

For edge cases: either file dialog can be cancelled. The fit may still be running, so ConvertFile waits for it before converting. Refused points, warnings and a failure reason should raise the messages dock. The area warnings depend on Session::FittedArea matching DefinitionArea. A test should check that the area equals what --save writes, and that both actions stay disabled without a fit.